The create-folders tabs (numbers, string list and folder list) have a Help button but no way to reach the worked examples. The examples windows exist today only as empty placeholders. Each create tab should offer an Examples button that opens the examples window matching that tab, so users can see how to use it.

Right now the create tab header declares a CreateTabServices struct with callbacks such as lockOtherTabs, unlockTabs and showHelp, plus one btnHelpClick slot that serves all three create tabs. Nothing lets a tab ask for an examples window. The program windows only build empty shells for the examples captions. The other tabs (copy, delete, rename) are getting their own Examples buttons, and TabServices is gaining a showExamples callback that takes an ExampleWindow. I am mirroring that here. I add a forward declaration of the enum class, a showExamples function member in CreateTabServices, a shared btnExamplesClick slot and a btnExamples pointer that starts as nullptr.

In the source file, the slot maps tab_ to ExampleWindow::Strings for StringList, Numbers for Numbers, and FolderList for everything else. It does nothing when the callback is empty. The button's object name follows the help button's pattern: "Example" for the string list tab and "Examples" otherwise. The wiring that fills in showExamples and the examples window itself still need checking. A test should confirm that each tab sends the right ExampleWindow value and that an unset callback causes no call.